The session benchmark gives only the parse's total seconds. That does not show which step of the parse takes the time, or how many cores the threaded reading keeps busy. We want a per-step breakdown of wall time, plus the processor time, so that slow steps and poor parallelism can be found and worked on.

The header declares parse_session and a ParseOptions that carries only a thread count and a slice size. Nothing lets a caller learn where the time goes. The parse runs in distinct phases. First it opens the file and finds the cut points. Then the stretches are read on threads, their entries are joined in order, the branch is walked, hook runs are merged and the items are chunked. After that come subagent transcripts, turns and display messages. I add a ParseTimes struct with one double per phase and an optional pointer to it in ParseOptions. A null pointer means nothing is measured and behaviour does not change. The figures are added to, not overwritten, so the same struct can collect totals over several parses.

I prefer a pointer in the options over a new return field, because the result should not depend on measuring. For the same reason I don't thread a recorder through every call. In the session code, a small clock marks each boundary and returns at once when no pointer is given. When the file has only one stretch, the early return has to mark reading and leave entries at zero. The benchmark then prints each figure, adds processor seconds from getrusage, and times writing and freeing as well. A test should check that the parsed result is the same with and without a times pointer.